Importing a CSV file that is empty, binary, or read in the wrong encoding gives a table of junk cells or nothing, with no explanation. The CSV import should refuse such files with a clear reason for the user. It should match what the QIF and OFX imports now do.

Today ReadCsv decodes the bytes with DecodeImportText and hands the result straight to CsvScanner. Undecodable bytes become U+FFFD, and a NUL ends the text. So a binary file or a file opened in the wrong encoding is parsed into rows of garbage, and an empty file yields an empty table, all without an error. The header comment only lists the record and cell limits as reasons for refusal. ReadImportText now judges whether bytes are text at all and returns a user-facing problem. I want ReadCsv to use it, put the problem into table.error, and return before scanning. Reusing it rather than adding CSV-only checks keeps the three readers refusing the same inputs with the same wording.

The comment on ReadCsv needs to name this new refusal. Tests should pin down several cases. An empty or blank-only file is refused. A file with NULs inside it, or with runs of control bytes, is refused. A file whose NUL or ^Z characters only pad the end still reads normally. A valid file still parses as before.